Enumerators across the codebase are written in two styles. Values like NewDocumentContent::ImportedHexText, OpenOutcome::Stopped and the prompt buttons lack the k prefix the project uses for constants. The goal is one consistent naming convention, so code reads uniformly and reviews stop flagging it.

The shell command binding for File Import Hex Values Text calls frame.NewDocument with NewDocumentContent::ImportedHexText. That enumerator is declared alongside Zeros in a plain enum class, as are OpenOutcome, DocumentJob::Kind, FileKinds, the UserPrompts enums and MenuBarKind. None of them carry the k prefix. Renaming every enumerator to kName brings them in line with constant naming. Because enum class values are always qualified, a rename breaks every use at compile time. The compiler therefore finds the sites for me, and nothing can silently keep the old meaning.

In this file the only edit is the ImportedHexText reference in the FileImportHexText binding. The FileNew binding relies on NewDocument's default argument, so it needs nothing here. That default has to become kZeros in both the CMainFrame and COrvelDoc declarations. The other users of the renamed enums elsewhere still need a look. Behaviour doesn't change, so an existing test that imports hex text through the command probably still covers it, and a clean build is the main check.